The loop over invalid option strings in the ReduceCli RefineAndThreadsAreRunOptions test is wrapped in a way that doesn't match how the project's formatter lays it out now. Reflow it to the formatter's style so format checks pass and later diffs stay clean. Test behaviour must not change.

The test loops over a brace list of bad option strings, namely thread counts of 65, -1 and x, and refine-iteration counts of 101 and -2. Each one has " --describe" appended to it and is passed to Reduce, and the test expects exit status 2. Right now the range-for header carries the declaration and the first four strings on one line, and the last string is pushed onto a continuation line aligned under the brace. That is not the layout the formatter gives with the current column limit. The fix is whitespace only. I break after the colon and put the whole initializer list on one indented line, which is what the formatter prefers when the list fits.

I keep the strings and their order exactly as they are, and I leave the loop body alone. No extra test is needed because the assertions are unchanged. After the edit I should rerun the formatter over the file to confirm it leaves this region as it is.